Two problems in the device manager. First, when a status subscriber stops reading, every change that it cannot take writes its own warning line. One stalled reader can flood the log, and its losses get mixed in with those of healthy subscribers. Lost changes should be reported in coalesced lines for each subscriber, and any remaining losses should still be reported when the subscriber comes back or unsubscribes. Second, a device whose connection ends just before the device is recorded can be left recorded as if it were still connected. That case needs to be detected and refused.

Today `ch_list_` holds bare `StatusQueue` pointers. `NotifyChange` walks the list under a reader lock on `ch_mu_` and calls `Warningf("Cannot notify change: ...")` every time `TrySend` fails. There is no rate limit and no per-subscriber state, so a reader that stalls produces one line per lost change. The realtime registry already moves its loss reporting onto `util/log/coalesce.h`, so I want to reuse that helper here rather than write a second time-window counter.

The coalescing has to be per subscriber, which is why each list entry becomes a small `Subscriber` struct. It holds the queue, its own `CoalescedWarning`, and the latest lost change so the line can name it. One shared coalescer would fold one subscriber's losses into another's lines. `NotifyChange` holds `ch_mu_` only for reading, so several notifiers can touch the same subscriber at once. For that reason `last` sits under its own leaf mutex `last_mu` rather than under `ch_mu_`. On a successful send, I flush whatever is due through `TakeDue`, so a subscriber that recovers still gets its pending count reported. On `Unsubscribe`, I take the entry out under `ch_mu_`, report everything left with `TakeAll` after the lock is released, and then close the queue. The lookup has to become a `find_if` on `sub->queue`. `WriteLost` writes nothing when the count is zero.

Separately, a device can be recorded after its connection has already ended. For this I add `AddConnectedDevice`. It checks `conn_table_.IsRegistered(conn)` under `map_mu_` and records the device only if the connection is still registered. A removal after the check is safe because the connection-event task applies the end under `map_mu_`, so it lands after the record. To do that, the body of `AddDevice` moves into `AddDeviceLocked`. `ConnTable` needs `IsRegistered`, and the test fake needs an implementation of it. The caller on the connect path probably has to switch over to the new method, which still needs a look.

Tests should end a connection right after the dial identifies it, through a hook on the fake connector, and then check that the device does not stay connected. A marker device that waits until the event task has drained makes that check deterministic. A stalled subscriber should produce coalesced loss lines, and a subscriber that is still draining must keep receiving its changes.